The two kinds of list row, the plain-control row (CListElementUI and its label and text subclasses) and the container row (CListContainerElementUI), each carry their own full copy of the same row behaviour. That covers index, owner, selection, hover, click handling, visibility, enabling, the "selected" attribute and background drawing. The copies can drift: a fix to one row kind is easy to miss in the other. I want this behaviour written once and shared by both row kinds. Class names, interface names and what users see must stay exactly as they are.

Right now CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each one defines the same set of methods: GetControlFlags returning UIFLAG_WANTRETURN, the index and owner accessors, IsSelected, and Select, which syncs the owner's current selection and then invalidates. Each also has SetVisible, which reports a row height change to its parent. SetEnabled clears m_uButtonState, DoEvent routes through HandleRowEvent, SetAttribute handles "selected", DrawItemBk calls DrawRowBk, and GetInspectSelected is there too. Both classes keep the same four members, m_iIndex, m_bSelected, m_uButtonState and m_pOwner. The only real difference between them is the base class each method falls through to.

The duplication exists because the two rows have different bases. A single intermediate class cannot sit under both CControlUI and CContainerUI unless it goes through virtual inheritance, and that would disturb the whole control hierarchy. What I plan instead is a class template, CListRowUI<TBase>, that derives from TBase and IListItemUI. It holds the members and the shared methods once, and every fallthrough goes to TBase::. CListElementUI becomes a thin CListRowUI<CControlUI> that keeps its class name and its "ListElement" interface. CListContainerElementUI becomes CListRowUI<CContainerUI> and keeps its DoPaint, DrawItemText and FindControl. I am putting the method bodies in this source file and explicitly instantiating both specialisations here, with extern template declarations in the header. The other option was to move every body into the header. Keeping them here means the file-local helpers, HandleRowEvent, DrawRowBk, RowHeightChanged and OwnerOf, can stay in their anonymous namespace.

Because the base is now a dependent type, any member inherited from TBase has to be named through this->, for example this->m_bVisible, this->m_pParent and this->IsEnabled(). Otherwise two-phase lookup will not find them. Members the template declares itself, such as m_iIndex, need no qualification. The subclasses are not templates, so they keep using m_uButtonState and the rest without changes. I am adding a protected IsHot() to replace the repeated (m_uButtonState & kRowHot) != 0 test. The label and text rows use it in DrawItemText.

Some behaviour must stay exactly as it is. Invalidate calls CControlUI::Invalidate directly, not TBase::Invalidate, on purpose, and both old copies did this. Activate forwards to the base. GetInterface resolves in three steps: the concrete class answers its own name first, then the template answers "ListItem", then TBase answers the rest. A query for "ListItem" therefore still returns the IListItemUI pointer for both rows, and "Container" still resolves on the container row through CContainerUI. The early return in SetVisible when visibility is unchanged must keep reading the base's m_bVisible.

The header needs the template declaration, the extern template lines, and both derived classes cut back to what is truly theirs. kRowHot and the helpers need a check that they are visible at the point where the template is defined. Code elsewhere that named the removed members directly, such as the list owner's calls to Select, SetIndex or DrawItemBk, should still compile because these calls now go through the base. I still need to check that nothing relied on CListContainerElementUI declaring Invalidate or DrawItemBk as non-virtual itself.

A test should build one of each row kind inside a list and confirm the following. Setting the "selected" attribute selects the row and updates the list's current selection. Deselecting a row clears the current selection only when the list's current selection is that row's index. Disabling a row clears its hover state. Hiding a row reports a height change. GetInterface("ListItem"), GetInterface("ListElement") and GetInterface("ListContainerElement") return the expected pointers, and GetClass still returns the old names.